When a file is loaded for a device with fewer zones than it uses (for example the Велтара ДК-4 hiding groups 5–8), a scenario tied to a hidden group is not listed in the log of hidden items. The user should see it there too, so nothing disappears unannounced on save.

The load test currently expects exactly four log lines, one per hidden group, with the first starting "Скрыто: [Groups] 1: номер группы 5". The test file also has scenario 0 pointing at group 5, but nothing is logged for it. The notice already promises that the hidden groups will be removed on save and can come back if the user picks a device with more zones. A scenario that depends on such a group is part of the same loss and should probably be treated the same way: hidden, and restored along with its group, not left dangling or dropped silently.

I will extend the hiding pass so that, after the groups, it hides every scenario that refers to a hidden group. It logs each one with the same "Скрыто:" prefix, tagged [Scenarios], and names the group it refers to. Scenarios on visible groups must stay untouched. The test should pin the count at five, keep the group line first, and check that the last line starts with "Скрыто: [Scenarios] 0: номер группы 5". That also fixes the order: groups first, then scenarios. The notice text and the visible tree, which holds only "Группа 1: Корпус", stay as they are. Whether restoring the device also brings the scenario back still needs a look.